Today the worker only notices a posted command on its next periodic poll, and callers can only find out that a command has been answered by polling the mailbox or status. This adds latency to every Play, Stop or load. Posting a command should wake the worker at once. Callers should be able to block until the worker answers, with a timeout, so command round-trips are prompt and don't burn CPU.

Right now Execute loops on FExitEvent.Wait(POLL_STEP). The destructor signals that event only for shutdown, so a command stored by Post sits in FCommand until the wait times out, up to one POLL_STEP later. On the other side, Answer just stores FStatus and clears FCommand. A caller wanting the result has to spin on MailboxEmpty or Status with its own sleeps.

I'll turn the exit event into a general wake event. Post and the destructor both set it. Execute then waits on it with the POLL_STEP timeout and, after each wake, checks FTerminated first, because a wake no longer means exit. I keep the timeout so the loop still serves the mailbox periodically even if a wake is missed. The destructor already stores FTerminated with release before setting the event, so the acquire load sees it. For answers, a second auto-reset event is set in Answer, and a public WaitForAnswer(timeout) waits on it. Since it is auto-reset and a stale set can linger from an earlier command, the wait may return early. Callers must recheck Status and wait again, and the header comment should say so. Post still sleep-polls while the mailbox is busy; I'm leaving that as is. Tests should check that a posted command is served promptly, that WaitForAnswer returns once Answer runs, and that destruction still joins cleanly.